Callers that need a small thumbnail have no way today to get one with the image's orientation already applied and reduced with the area filter. Both the decoded-file thumbnail path and the raw-preview path need this step. Wanted: a shared way to turn a decoded image into an upright, premultiplied image no larger than a given size.

This header already offers uprightSizeOfImage and drawImageUpright, which fill a caller's buffer with the image upright at a content size. Nothing turns that into an Image. So the new upright thumbnail in ImageSource and the raw-file preview would each allocate pixels, pick an alpha info and wrap the result themselves. I want one entry point that takes an Image and a target size and returns the drawn Image. A second one takes only a maximum pixel size and computes the size with image_decoding::reducedSize on the upright dimensions, so proportions follow the oriented picture, not the stored one.

For edge cases: an image that is already Up at exactly the requested size is returned as is, with no copy. A zero size, or anything larger than the upright size, returns null because we never enlarge. A draw failure also returns null. Opaque NoneSkipLast images keep that alpha info, and everything else becomes PremultipliedLast. A test should cover the passthrough case, a rotated image whose width and height swap, the refusal to enlarge, and the alpha info of the result.